The database accessor can run SQL, read datasets and commit deltas, but it cannot reach blobs or files on the server, and it cannot read or write several datasets in one round trip. Callers need to move blob columns to and from server files and memory streams, clear them, and get the server's MD5 or SHA-1 of a blob. They also need to save a query result to a server file and load such a file into a table. Batched reads and writes of many datasets in one request are needed too, through ReadMultipleDatasets, GetResultDataset, AddWriteDataset and WriteMultipleDatasets.

Today the accessor's public surface ends with the delta commits (CommitCdsDelta for a TClientDataSet and for a TFDMemTable) and then goes on to merge sessions. The only kept multi-result state is DSS, the compressed result sets of the last stored-procedure read. GetStoredProcDataset hands those out through LoadKept(DSS, ...). No blob task and no batched dataset task has an entry point, so a caller that needs them has nothing to call.

The blob tasks share a shape. Each names a table, a blob field and a LocateCondition that picks the rows, and each adds its own goods: a file name, the stream contents, or nothing. Some are writes (FileToBlobField, ClearBlobField, StreamToBlobField) and some are reads (BlobFieldToFile, BlobFieldToStream and the two digests). So I mean to build the request once in a private blobRequest. It takes the task number, a write flag, the three locating strings and a callback that puts the task-specific goods. It reports through a bool& whether the request was only queued. Writes then follow the merge-session rule: they are queued in a session, and a not-ready or unbuildable one throws there. Reads follow the replica rule and run at once. That way the seven public methods stay thin and cannot drift apart in how they pick read or write handling. SaveToFile (with and without an explicit statement, the latter taking the SQL property) is a read. LoadFromFile is a write. Both carry the UseFDMem choice, and SaveToFile carries DataFormat too.

For multiple datasets I could reuse DSS and GetStoredProcDataset, since LoadKept already works on any vector of compressed streams. But then a stored-procedure read would wipe batch results, and the other way round. So I keep a separate RDSS and expose GetResultDataset, ResultDatasetCount and ClearResultDatasets. GetResultDataset just calls LoadKept on RDSS, for both the client dataset and the memory table. For writes I keep WDSS, a queue of already-built parcels. AddWriteDataset compresses the dataset at once, in both overloads, and passes the packed stream to a private addWriteDataset that builds the parcel. That way a later change to the caller's dataset does not change what gets sent.

Edge cases to state in the comments and honour in the code: ReadMultipleDatasets with an empty BatchSQL returns false with "0212405" and leaves the previous results in place. GetResultDataset is false for an index out of range or a result that does not load, and it touches no error pair. AddWriteDataset on a closed dataset returns false and queues nothing. WriteMultipleDatasets empties the queue only on success. On failure, or when it is queued in a merge session, the datasets stay. BlobFieldToStream clears the stream and sets position 0, and a committed request that fails leaves it empty.

Besides the declarations, the source file needs the implementations, including the two GetResultDataset bodies next to GetStoredProcDataset. The header probably needs std::function and std::unique_ptr available for the blobRequest signature, and that still needs a look. How the server answers these task numbers is a separate matter. I will check that the goods names match on both sides rather than assume it.

Tests should pin the boundaries. The empty-batch failure should keep the earlier RDSS. A negative index and an index equal to the count should both fail. A closed dataset should not add to WriteDatasetCount. A failed write should keep the queue while a successful one empties it. ClearResultDatasets and ClearWriteDatasets should reset the counts. A stored-procedure read should leave RDSS untouched. Blob writes inside a merge session should be queued, not sent, and blob reads should run at once.